The rules header and its tests are out of step with the formatter the project uses. Trailing comments in enums and structs sit one space from the code, a continued array initializer is off by a column, and long test initializer lists and messages are wrapped by hand in mixed styles. A formatting check or a routine reformat keeps producing noise in these files and hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The header itself is correct. `NumberingForm`, `BorderSpec` and the choice arrays hold the right values, but their layout is not what the formatter gives. Trailing comments on the `NumberingForm` enumerators and the `BorderSpec` members are aligned a single space past the longest line before `//`, while the formatter wants two. The second line of `LINE_SPACING_RULE_CHOICES` is aligned one column short of the first element after the opening brace. Because the formatter output differs from the checked-in text, any tool run touches these lines, which is the noise I want to remove.

I'm making this a pure reformat, produced by running the formatter and not edited by hand, so the result stays stable on the next run. I'm not changing the formatter settings to match the existing code. The test files show the same drift, so the configuration is probably the thing to follow and the code the thing to fix. The test files need the same treatment. In `StructureSection` and `HeaderFooterSection`, long braced initializers and `EXPECT_*` arguments get re-wrapped. In the paragraph tests, case tuples that don't fit on one line break to one element per line. Over-long Chinese message literals get split into adjacent string literals. Adjacent literals concatenate, so each expected message stays byte-for-byte identical.

The only risk is in those string splits. A split must not add or drop a character, and the UTF-8 boundaries in the full-width text must stay whole. Otherwise the expected text in "at least is not exact" or the `message` in `FirstLineIndent` would silently change. No new test is needed. The existing suites should still pass unchanged, and the formatter run on these files should then come back clean.